Several source and test files, including the material object tests, were last formatted by hand or against an older setup and no longer match what the project's formatter produces. Running the formatter over the tree would show a steady stream of unrelated whitespace and line-break churn, which hides real changes in review and makes format checks fail. The wanted outcome is for these files to come out exactly as the formatter lays them out, with no change in behaviour, test expectations or string contents.

In this test file the `script()` override builds its string as a concatenation that spans the `m_folder.path()` call in a way the formatter lays out differently. Two assertions in `UpdateAndDrawSendTheCurrentAnimatedValues` and `ConstantBlocksOfEachTypeReachTheirCalls` also wrap their `Lines{...}` initializers at different points than the formatter picks. None of this affects what the tests check. The layouts probably predate the current formatter configuration or were edited by hand, so the files drift each time someone reformats them.

The plan is to take the formatter's output as it stands, not to hand-tune each spot or loosen the config to accept the existing layout. Hand-tuning would drift again. Changing the config would ripple through the rest of the tree. The same pass touches other files: the material properties tests, the GL texture code (indented `case` labels, one initializer per line, aligned nested ternaries) and the framebuffer code (wrapped long `VEXA_THROW` and `glFramebufferRenderbuffer` calls). I keep every change whitespace-only.

The thing to watch is string literals. The expected log lines like "setPixelConstantF(0, [0.5 0.5 0.5 0.5], 1)" and "setVertexConstantB(30, [0 1], 2)" must keep their exact text and order. The Lua-like script text, with its embedded newline and quotes around the directory path, must join to the same value. Only the breaks between adjacent tokens may move. No new test is needed. The existing suite passing unchanged, plus the formatter reporting nothing further to change on these files, shows the reformat kept behaviour intact.